Each page's analysis buttons (Peak, Next Peak, Peaks, Reference, Export) sit in a second tool bar row under the page's own tool bar. That costs vertical space in every tab and leaves the plots shorter. The buttons of the page in front should appear at the end of the main window's tool bar, which has room to spare.

Today SpectrumAnalysis builds its QToolBar parented to the page, and TabPage::buildWidgets adds it to m_mainLayout under the page's own bar. The comment explains why: the page's own tool bar would not hold the buttons at usual window widths. The window's tool bar still has room at its end. So AnalysisHost, which already knows the tabs and gets each page in attach(), takes the window's QToolBar in its constructor. It appends a separator and a QStackedWidget to that bar. attach() adds each page's analysis tool bar to the stack. On QTabWidget::currentChanged, the stack shows the front page's bar. I prefer this to swapping actions in and out of one bar because each page keeps its own bar and its state. MainWindow::buildSession must pass ui->toolBar.

Edge cases come from ownership. Once the stack takes the bar, the page no longer owns it. SpectrumAnalysis therefore deletes it in its destructor and holds it in a QPointer, because the window may delete it first. The bar is hidden at creation so nothing shows before it is stacked. showPageBar only switches to a bar the stack already holds, and skips tabs that are not a TabPage. A test should check that switching tabs changes which bar is current. It should also check that closing a tab removes that tab's bar without leaving a dangling pointer.